The side panel greys a present channel's sensor fields when its sensitivity is at or below a private cutoff of 0.001. Other code judges sensitivities with different cutoffs, such as a 0.01 floor elsewhere. So a sensitivity can count as a real sensor in one place and not in another. The panel should decide whether a channel has a sensor by the same sensitivity range that the table of parameter ranges holds. Its test should follow that table rather than a hard-coded number.

Right now GetSideInfoEnabling, on entering mode 1, enables a channel's sensor fields only if the channel is present and its sensitivity is strictly above kLowestSensitivity (0.001). The check box follows only the present flag. That constant is local to this file. The panel code that is changing alongside it drops its own 0.01 floor in favour of the table's sensitivity row. I'll remove kLowestSensitivity and add a small HasSensor helper that asks PileParamCheck::Range(PileParam::Sensitivity).Holds() about the channel's value. A 0 then still reads as "no sensor", as long as the range's low end is above zero, which I should confirm in the table. I'm not moving the 0.01 floor into this file, because that would just replace one private threshold with another. Tying the decision to the table keeps the panel in step if the range ever moves. The values at the boundary now depend on what Holds does with the ends of the range.

In the test, TwoPairs sets A2's sensitivity to 0.001. That value might now fall inside or outside the range depending on the table. I'll derive it instead as half the range's low bound, so A2 is always below every sensor's sensitivity. The "enter 1" row then still expects A2's field to be greyed while its check box stays enabled. I'll also reword the comments so they no longer cite the 0.001 figure.